A held IMAP IDLE still wakes every minute (the slice setting) even though the server's word, a turn of the mail interval and a stop each interrupt the wait already. The IDLE should wait only until its renewal is due, and the separate slice setting should go.

Inside ImapDialogue::Idle the Receive wait is the time left until renewAt, clamped to at least 1 and at most max(1, m_timing.imapIdleSliceMs). With the default of 60000 the loop comes back every minute just to check the time and go back to waiting. The Timing comment says the slice only sets how often an idle check wakes. The server's lines end the wait at once, and so does a stop, because the worker's socket is interrupted. The Timing header I am rewriting says the same holds for a turn of the interval. So the slice does no real work, and I will wait until the renewal alone.

I still keep a clamp. untilRenew is a long long and Receive takes an int, so I bound it to between 1 and INT_MAX, which needs climits. Dropping the clamp would let a very large Scaled renewal overflow the cast. The lower bound of 1 stays, so a renewal that is already due still gets a 1 ms wait instead of 0. NoAnswer still loops back to recompute the time.

Elsewhere, imapIdleSliceMs comes out of Timing and out of Timing::Scaled. The tests that set it to 600000 lose that line. They should check that a new count is posted as soon as the server sends EXISTS and that a quit ends the wait promptly, all while a 25-minute renewal is pending. They should also check that each interval still ends the IDLE.